The map archive reader works through a generic input stream and depends on where that stream is left. Reading the header leaves the stream at the start of the directory, and finding the map array quietly relies on that. Every field is its own small read, and an unseekable source is rejected only because a seek happens to fail. The reader should instead read each part of the archive at an offset it has already checked against the file's size. Directory lookup should take what the header found, not a bare entry count. The existing tests should keep passing.

Today `read_archive_header`, `find_map_array`, `load_map_array` and `read_map_array` all take a `std::istream&`. The header is read field by field with `read_le`, which calls `archive.read` and compares `gcount()`. Positions are reached through `move_to`, which wraps `seekg`. The header's documented contract is that, when the directory is not empty, "the stream is left standing at its start". `find_map_array` then reads `directory_count` entries from wherever the stream happens to be. That hidden coupling is what I want to remove. Each read should name its own offset, and that offset should already have passed `lies_inside` against the archive's length.

So the signatures move to an `ArchiveReader&` from `formats/archive_reader.h`, with `read_archive_bytes(archive, offset, bytes, count)` as the one way to pull bytes. The header becomes two reads into a buffer of `archive_header_size`. The first 8 bytes give the magic and version. The rest is read only once those pass, so a file with the wrong magic, or a version above `max_archive_version`, has no more than 8 bytes read. I keep the rule that nothing is read when `archive_size < archive_header_size`. `find_map_array` takes the whole `MapArchiveHeader`, so it knows the directory's offset as well as its count. It reads the directory `entries_per_read` (256) entries at a time: few reads for any archive, and bounded memory for one that claims millions of entries. I considered keeping the stream and only adding explicit `seekg` calls before each read. That still leaves correctness tied to a mutable cursor, so offset-addressed reads are cleaner.

An unseekable input stops being something these functions can meet at all, so the pipe case in the tests goes. That means deleting the `PipeBuffer` helper and the assertion that an unseekable stream gives `not_an_archive`, and renaming the test to `TurnsAwayArchivesThatEndEarly`. Whatever opens real files will need a look to make sure a non-regular file is still turned away there, probably by whatever builds the file-backed reader.

The remaining edge cases stay meaningful and must be kept. A file that shrank after being measured is still reported at its original size, so a read past the end must come back short and give `not_an_archive`. A file that grew beyond the size passed in must show nothing beyond that size, so passing `archive.size() - 1` must still fail. The whole archive at its real size must succeed. The comment about bounding positions should speak of the file rather than the stream.

In the tests, every `std::istringstream` becomes an `ArchiveReader` built over the bytes, using `formats/archive_in_memory.h`, and `<sstream>` is no longer needed. The reader probably refers to the bytes rather than copying them. So in the shrunk loop I keep the truncated string in a named local, `kept`, instead of building the reader from a temporary `substr` that would go away at once. The `scan` helper now passes `header` to `find_map_array` rather than `header.directory_count`.

The tests should pin down that magic and version are judged on the first 8 bytes alone. They should check that `load_map_array` accepts only map arrays lying wholly inside the file, including the case where the offset equals the file size. They should also cover directories placed both before and after the map array, and the shrunk, grown and exact sizes for each.